When Alt+L drops down the Labels button's recent-entries menu, the highlight starts on "New Session". Pressing Enter right away clears the sheet without being asked, and reaching the newest recent entry takes an extra Down press. The menu should open on the newest recent entry so that Enter loads it. When no entry can be chosen, nothing should be highlighted. It must never start on New Session.

At the moment DropDownRecentEntries queues a call that sets the menu's active action to the first item of P_Labels, which is New Session. The comment there assumes the user presses Down to reach the newest entry. The test in this file relies on the same thing: it presses Down and then Return. That is the wrong default, because a lone Enter runs New Session and wipes the sheet. I'll add a helper, NewestRecentItem, that returns the item at index 2. The recent entries sit after New Session and the separator, newest first. The helper returns that item only if it exists and is enabled, and null otherwise. With a null active action the menu opens with nothing selected, so Enter does nothing harmful. I keep the queued invocation because the active action still has to be set after showMenu has built and shown the menu.

I'll change the Alt+L test so it no longer presses Down. In the popup it records the text of the menu's active action, then presses Return. It then checks that the AWB loaded is the newest one, 020-12345675, and that the highlighted text equals the third item, shown.value(2). That pins down where the highlight starts, not just which entry ends up loaded.